For an existing regular beam, the self-check flags a narrower width that raises the span's L/f. This rise is correct once the span cracks, but nothing bounds it. The check should allow that rise only up to what the sound cracked-span figure rises on the same step, as the new-design beam already does.

In FrmRhVigRegHorm::DeclaraAutocomprobacion I call VigaPorticoVentana::DeclaraAnchoViga with the result accessor and the support-beyond accessor only. DeclaraAnchoViga now takes a fourth argument, a FuncionFigura. It declares that figure under the "sound L/f of the cracked span (If over lambda)" label and ties the cracked-span excuse for TextDviga(0) to it. The existing-beam call therefore needs its own figure, or it no longer matches the signature. The new-design FrmVigRegHorm passes FiguraFlechaFisuradaViga. The existing beam's input has capacities, measured fyd and ticked extra layers, so I use FiguraFlechaFisuradaRhViga over d.rh.rh with d.unidades, through FiguraDeUltimoCalculo, the same way FrmRhVigHorm does.

FiguraFlechaFisuradaRhViga returns an optional, with nothing where the figure is undefined. That case probably just leaves the excuse unbounded. A test should narrow TextDviga(0) on a cracked existing regular beam. It should accept a TxtRes3 rise no larger than the figure's rise and flag a larger one.